When one printer is busy and has a long backlog, every pass over the pending jobs still walks that printer's jobs one at a time just to skip them. Each skip also checks a growing list of busy destinations. Because passes come often, a large backlog on one stuck printer slows job starting for every other printer.

A pass should drop a busy printer's entire backlog in one step while still starting jobs in queue order across destinations. Moving a pending job to another destination must file it under the new one. A job cancelled after a move must leave no trace.

Today all pending jobs sit in one ordered set, PendingJobs, and run_pending_pass iterates it in queue order. When target_for finds a destination busy and not shared, the pass adds it to a vector. Every later job is first checked against that vector by a linear scan and, if its destination matches, skipped with ++it. After a start or a cancel, the pass resumes at PendingJobs.upper_bound(key) because the set has changed. So the cost of a pass grows with the total number of pending jobs, including those that cannot run. Fifty jobs queued for one processing printer means fifty skips on every pass.

The cause is that the pending set cannot jump over one destination's jobs. I plan to replace it with PendingByDest, an unordered_map from destination name to a job_set in queue order. HeldJobs and ProcessingJobs keep their form. To preserve global queue order across destinations, the pass builds a min-heap of heads. Each head holds a destination and the queue key of its first waiting job, and comparison uses queue_order. Each step pops the earliest head. If that destination turns out busy, the pass simply does not push it back, so its whole backlog leaves the pass at once. Other options the old code suggests, such as a hash set in place of the busy vector, still visit every skipped job. Keeping the single set and recomputing per-destination starts would not save the walk either.

Heads can go stale, because starting or cancelling a job may remove or free other jobs. So a head stores a key rather than an iterator, and on pop I look the destination up again and take lower_bound of that key. If the destination's set has vanished, or nothing remains at or after the key, the head is dropped. If the first job found now sorts after the stored key, the original head job is gone. In that case I re-push the head with the new key instead of handling the job, so it waits for its real turn against the other heads. After a start or cancel, I push that destination's next job after the handled key, found by upper_bound.

Some cases need care. When a destination is shared and no target is available, it is not marked busy, and the pass goes on to that destination's next job, much as the old ++it did. An empty per-destination set is erased so lookups and the heap stay small, and DropFromStateSets does that erase. I factor removal into DropFromStateSets so that UnlinkJob, ChangeJobPriority and SyncStateSets share it. InsertAllByPriorityAndId must clear the map where it used to clear PendingJobs.

Filing by destination adds a new invariant: job->dest must not change while the job sits in the map. RetargetJob must call DropFromStateSets before assigning the new name and SyncStateSets afterwards. Otherwise a moved job stays under its old key and can never be found or erased there. I will also update the header comments and declarations, and add the string include. Any other place that writes job->dest on a queued job probably needs the same treatment and still needs a look.

A test should queue a large backlog on a processing printer alongside jobs for idle printers with differing priorities. It should check that the starts follow queue order across destinations. It should also retarget a job from a stopped printer to an idle one and check that the job starts there. Finally, it should retarget another job and then cancel it, and check that later passes start nothing. That last check shows no entry was left behind under the old destination.